When I reply to a message and then type a different recipient into the recipient box, the message still goes to the original sender's address, not to the one I typed. A reply should go to its sender only until the recipient is changed. Otherwise messages land with the wrong person.

CWspDlg has a reply mode, set through SetReplyTarget, that sends to the stored sender address. Editing the recipient goes through ClearRecipientFlags, which resets m_bBuddySel, m_bNetworkSel and m_bReplySel and recolours the field. It leaves m_bReplyMode set. So after a reply target is set, a hand-typed recipient is probably ignored and the send still goes to the old sender. The smallest fix is to reset m_bReplyMode in the same place as the other selection flags. That function is already where "the recipient changed" is handled, so every edit path that calls it forgets the reply target. I want to add nothing new and not track edits separately.

The test needs two halves. In the first, a reply with the recipient untouched must still reach the peer, with the "MT:Re:Hi " subject in the payload. In the second, I set the reply target again, clear the line edit, and type a different recipient with QTest::keyClicks so real edit signals fire. Then the peer must receive nothing within a short timeout.